The knob widget and the look-and-feel each define their own copy of the "vxKnobArt" slider property identifier. If either spelling drifts, the knob's chosen art layer silently stops reaching the renderer. The knob and the drawing code should share one definition of the per-slider knob properties.

Right now Knob keeps a file-local juce::Identifier named knobArtProperty with the text "vxKnobArt". It uses it in setArt to stamp the layer name on the slider and in hasArtLayer to read that name back, defaulting to "knob". The LookAndFeel file has its own anonymous-namespace function returning an identifier with the same text, and the same goes for "vxKnobMargin". The two sides agree only because the strings happen to match.

I'll make the LookAndFeel copies public static accessors on the class, with doc comments describing their defaults. Knob will call LookAndFeel::knobArtProperty() and drop its local constant. A function-local static avoids static-initialisation-order problems, which a namespace-scope constant shared across files could hit. This means Knob needs to include kit/LookAndFeel.h. The "knob" default stays local to Knob. A test should set art with a custom layer name and check that hasArtLayer and the look-and-feel both resolve that same layer.